Owner-drawn menu items need the same owner-draw state flags that list boxes already get. Today those flags sit in the list-box header and cover only selected, grayed, disabled, checked, focused and default. Menu drawing also needs hot-light, inactive, no-accelerator and no-focus-rectangle states. These should live somewhere both list boxes and menus can reach.

Right now `TOwnerDrawState` and its `od*` constants are declared next to `TListBoxStyle` and `TDrawItemEvent` in the list-box header. They stop at `odDefault = 32`. The menu code is gaining owner drawing: `AdvancedDrawItem(TCanvas*, const TRect&, TOwnerDrawState, bool)`, plus `OnAdvancedDrawItem` and a menu window. It needs the same type, and including the list-box header from the menu code just to get it would couple unrelated controls. The canvas header is the shared low-level place that both already depend on, so I move the definition there, next to the `DT_*` flags.

I keep the existing values 1 through 32 unchanged so list-box draw handlers keep working. I add `odHotLight`, `odInactive`, `odNoAccel` and `odNoFocusRect` as the next powers of two, 64 through 512. The old declaration has to go from the list-box header, otherwise the enumerators collide. Whatever includes that header probably still needs to see the canvas header for `odSelected` and the rest to resolve, and I need to check that. A test should confirm that list-box owner-draw code still compiles and that the flag values stay distinct bits.